The test sources are formatted to a wider line length than the rest of the project now uses. The result is long single-line loop bodies, one-line test bodies, and table initialisers that pack many entries onto one line. All test files should be reformatted to the narrower project style, with no change to test behaviour. The aim is consistent, readable diffs and clean formatter checks.

In the pixel test for partial-height kinds, the `cases` table for short bar, ascender, tracker, descender, upper half, lower half and full bar currently puts four entries on the first line. With the narrower column limit that line overflows, so the formatter will reflow it to three entries per line and realign the padding between them. The capped-space and notched-bar checks are each a `for` over `y < H` with the `EXPECT_EQ` on the same line. Under the new style these split, with the body indented on the next line. This matches what the formatter probably now does everywhere for single-statement loops without braces.

This is purely mechanical. The expected values stay identical: `y == 0 ? Bar : Space` for column 12 and the inverse for column 14. The same holds for the `10 + r.column` offsets and the row ranges. So I make no hand edits beyond what the formatter produces, and I apply the same reformatting to the other test files. That covers the strings, Reed-Solomon, layout, printing and window tests. Adjacent string literals like `"\x80\xC8" "A"` will be split across lines, which is awkward but still concatenates the same way. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter dry run reports nothing left to change.